The address-extractor consistency test, which compares the fast extractor with the literal one on seeded random texts, does not follow the project's naming convention. Its file-scope constant tables use plain PascalCase names, so they look the same as types and functions. Its file-local comparison helper also starts with a capital, like a public API function. The related benchmark and the scan command are being brought into line at the same time. This test should match them, so that names read the same way everywhere and reviewers can tell constants from functions at a glance. Its behaviour must not change.

The test builds texts from weighted groups of tokens: "@" signs, whole suffixes such as ".com", and fragments of suffixes. It then runs both the fast `AddressExtractor` and the `LiteralAddressExtractor` on each text and expects the same outcome. Three names in it break the convention. `TokenGroups` and `Families` are namespace-scope constant arrays with no constant prefix. `ExpectSameOutcome` is a free helper in the anonymous namespace with a leading capital. In the benchmark I am also touching, the constant table becomes `kFamilies` and the local helpers become `repeated`, `scan`, `allAtSigns` and so on. The scan command moves to `AddressExtractor::kAlwaysScannableLength`. The test should read the same way.

So `TokenGroups` becomes `kTokenGroups`, `Families` becomes `kFamilies`, and `ExpectSameOutcome` becomes `expectSameOutcome`. The member functions of `TextMaker` include `Make`, `MakeWithTail`, `Between`, `RandomWeights` and `Append`. They keep their PascalCase names, because methods follow the class style and the other files leave methods alone too. `Extract` and `ListCount` are also called here with capitals. I am not renaming them now. Whether they are file-local helpers that should drop to lowercase, or come from somewhere shared, still needs a look before I decide. The `TEST` name stays as it is, because gtest names are outside this convention and CI filters may depend on them.

Every use of the renamed names has to follow. `kTokenGroups.size()` is the bound for the weight arrays in `MakeWithTail`, in `RandomWeights` (both its return type and its local `weights`), and in the parameter type of `Append`. `Append` also indexes `kTokenGroups` when it draws a token. The loop in `OnSeededRandomTexts` iterates `kFamilies` and calls `expectSameOutcome`. If I miss any of these, the build fails, so the compiler catches gaps. I still want to grep for the old spellings, in case a comment or another translation unit refers to them.

I considered adding `constexpr` to the tables while renaming them. `kTokenGroups` holds `std::vector<std::u16string>`, so it cannot be constexpr the way the benchmark's `Family` array is. Keeping them `const` is right. Using `.size()` as an array bound already compiles today, and a rename does not change that.

No behaviour should change. The seeds, the weights, the text lengths, the family counts of 3000 and 300, and the early `return` on `HasFailure()` all stay exactly as they are. Because of that, the random texts generated are identical, and so is the comparison between the two extractors. The one thing to be careful about is not to reorder anything while editing. Even a harmless-looking reorder could shift which texts a given seed produces.

For testing, the existing test is the check. It must compile and still pass with the same number of cases, with every family run for its full count of seeds, so the comparison is as strong as before. I do not add a new test, because there is nothing new to pin down. The benchmark should also be built, to confirm that its renamed helpers and `kFamilies` still register every family.